The configuration check only ever inspects the AuthUserFile, even when the INI file names a DBM file or a database as the password store. The check should look at the store actually in use. The [dbm] and [dbd] keys should also be parsed, defaulted and documented like the other settings.

Right now read_dbm_settings pulls [dbm] file and type straight out of config::ini_file(), substituting the type only when it is non-empty. dbd_settings does the same for [dbd]. So these keys never reach the parsed Settings record. The configuration check only has that record, so it cannot tell which store is meant and always checks auth_user_file. I'll add dbm_file, dbm_type and the four dbd fields to Settings as rows in the table. That way they load, get defaults and carry summaries like everything else. Then dbm_settings(const config::Settings&) becomes a pure mapping. It keeps "default" when dbm_type is empty.

The check then needs a function that picks the store. If the dbd section is configured, it reports dbd_problems, and when there are none and it is built with database support it runs the SQL store check. Otherwise, if dbm_file is set, it runs the DBM check. Otherwise it checks the AuthUserFile as before.

Callers of the old zero-argument readers need a look. Tests should pin three things: an empty type maps to "default", an empty file still means no DBM store, and a faulty [dbd] section never falls back to the AuthUserFile.